The AVX2 versions of the fast exp2, log2 and pow approximations exist only inside the multiband compressor's source file. Any other stage that wants an eight-lane path has to copy them, and copies can drift from the SSE2 lanes they must match bit for bit. I want these three wide helpers available as shared DSP building blocks next to the other lane helpers. The multiband compressor should use the shared versions and produce exactly the same output as today, with no change in results or in which instruction path it selects.

Right now the multiband compressor file defines fastExp2Wide, fastLog2Wide and fastPowWide itself, tagged with its local VANTOREL_MBC_WIDE attribute (avx2 target, always_inline, inline). The comment above them says every value is bit for bit what the SSE2 steps give, and the processor's mbcStage chooses between the two paths. That promise is the hard constraint. The functions are generic float math with nothing specific to the compressor, so they belong with the other lane code rather than in one consumer.

My plan is to move them into a shared AVX2 lane header beside DspLanes.h, include it here, and delete the local definitions. I could instead make only this file's copies reachable from outside, but then other stages would pull in compressor internals, and a second copy elsewhere would be worse. The local macro stays, because pairOfBands and the band-pair helpers below still use it. The new header needs its own target attribute, since VANTOREL_MBC_WIDE is specific to this file and should not leak out.

The bodies have to move unchanged, token for token, because the operation order fixes the rounding. fastExp2Wide rounds x + 0.5 by truncating and subtracting one where the truncated value is above t. That gives a floor for negative inputs. It then runs a fourth-degree Horner polynomial on the fraction and builds the scale by shifting n + 127 into the exponent field. Inputs at or below -126 are masked to zero. Inputs at or above 126 are replaced by 0x1p126f through blendv. fastLog2Wide pulls out the biased exponent and a mantissa in [0,1), evaluates its polynomial, and returns kFastLog2Floor wherever the input is not greater than 1e-12. fastPowWide zeroes every lane whose base is not strictly positive. If I reassociate any of this, or let a compiler contract mul plus add into FMA, the bit-for-bit match with SSE2 breaks. I need to check that the shared header gets the same target and flags, and no fma target.

Some dependencies need a look. kFastLog2Floor has to be visible from the new header, so it should probably come from DspLanes.h or whatever defines it today. The header also needs immintrin.h. The functions must stay inline so that several translation units can include them without duplicate definitions. Call sites in this file keep the same names, so they should resolve unchanged once the include is in. If any other file already has private copies under the same names, I will get redefinition clashes and will have to remove those copies as well.

Masked lanes need care and should be preserved exactly. A NaN input fails every ordered comparison. So exp2 gives zero, log2 gives the floor constant, and pow gives zero. The boundaries also have to stay as they are: x equal to -126 is out of range and yields zero, x equal to 126 saturates, a equal to 1e-12 hits the floor, and a equal to zero or any negative base makes pow zero. Changing any strict comparison to an inclusive one would alter results at these points.

For testing, I want a check that runs the wide helpers and the SSE2 or scalar references over a dense sweep of inputs and compares bit patterns, not tolerances. The sweep should include the boundary values above, denormals, infinities and NaN. On AVX2 hardware, a compressor-level test should confirm that a fixed input processed through both mbcStage paths still produces identical output buffers after the move.